Several editor tests each keep their own copy of the same small helpers: finding a child widget by object name, clicking the dialog's accept button, and adding a line by triggering the insert-article action and picking the article by code in the picker window. These copies have already drifted slightly in comments and includes. We want a single shared set of these steps that every comprobante editor test (orders, budgets, server-connection tests) uses, so the way a user adds a line and accepts stays described in one place.

Right now the server-backed order test defines `hijo`, `aceptar` and `agregar` inside its fixture. `hijo` does a `findChild` by Latin-1 name. `aceptar` clicks `bAceptar`. `agregar` registers a `CuandoSeAbra<TfrmSeleccionarArticuloXCodigo>` handler that calls `UbicarArticulo` with the code and closes the picker, then triggers `AcInsertarArticulo`. The order and budget editor tests carry the same body nearly word for word. The only real difference is that the budget version of `aceptar` also calls `Procesar()` afterward. That is the duplication I want to collapse into one header, `EditorComprobantePasos.h`, with `Hijo<T>`, `Aceptar` and `AgregarPorCodigo`.

In this file nothing else uses the private helpers, so I drop them and call the shared functions directly inside the `nuevoPedido` lambda. Because the includes for the code picker, `QAction` and `QPushButton` were only there for those helpers, they can go, and so can `VentanasTest.h`. That assumes the new header brings in `CuandoSeAbra` transitively, which `nuevoPedido` still needs, so I have to check it. The order and budget editor tests call their wrappers in many places. For them, keeping thin forwarding wrappers is less churn than renaming every call site. The budget wrapper must keep its extra `Procesar()`, so the shared `Aceptar` stays a bare click and callers decide whether to process events. `AgregarPorCodigo` has to accept both editor types, so it probably takes a base editor class or is a template. That needs checking against `TfrmABMPedidoCompleto` and `TfrmABMPresupuestoCompleto`.

No new test is needed. The existing lost-connection scenario has to behave as before: the first `Aceptar` under the `ServerWakeUp` leaves the dialog open with the error, and the second stores the order once.